The fixed-size pair selection picks its kernel from hand-written lookup tables, one per window size (3, 5 and 7), indexed by rank, followed by an if/else chain over sizes. That size-and-rank dispatch is boilerplate that other fixed kernels need too, so it gets copied and can drift. I want this path to use one common dispatch, with behaviour unchanged: the same sizes and ranks are accepted, out-of-range requests report false, and results are identical.

Today select_pair_fixed depends on fixed_pair_table, which expands an index sequence into a constexpr array of FixedPairFn pointers to select_pair_with<FixedPair<SIZE, RANK>, SIZE>. It is instantiated three times: FIXED_PAIRS_3 with 9 entries, FIXED_PAIRS_5 with 25, and FIXED_PAIRS_7 with 49. The function checks the size, bounds the rank against the matching table's size(), calls the pointer, and returns true, or false if nothing matched. Nothing in that logic is specific to pair selection except which template gets instantiated.

My plan is to hand the dispatch to a shared run_fixed_pair that takes a policy type as a template argument. The policy here, PairKernels, only provides a member variable template fn<P, SIZE> that names &select_pair_with<P, SIZE>. The shared code probably builds the per-size tables from Kernels::template fn<FixedPair<SIZE, RANK>, SIZE>. I prefer this to keeping a local table-builder with a function-template parameter, because the policy struct lets other kernel families plug in the same way and keeps the size list in one place. FixedPairFn has to stay visible for PairKernels, so it belongs next to the shared dispatcher, not in this file. I need to confirm the dispatcher covers exactly sizes 3, 5 and 7 and bounds rank below size squared.

Edge cases are the boundaries. Rank 8, 24 and 48 must still dispatch. Ranks 9, 25 and 49, and any other size, must return false without calling anything. A test should run every (size, rank) pair through the fixed path and compare it with the general path, and also check the false returns just past each bound and for an unsupported size such as 4.